The key filter that turns a typed comma into the system decimal separator does nothing in editable combo boxes when it is installed only on the line edit, because the combo box receives the keys first. Users still get a literal comma there. Combo box fields should behave like plain line edits, and the header's guidance should say how to get that.

Right now the comment on KeyFilter says that for an editable combo box you install the filter on the line edit. An editable QComboBox takes the key events itself and forwards them straight to its line edit. That forwarding probably skips the event filters installed on the line edit. So a filter placed only there never sees the keystroke, and QeditKeyPress never maps the comma to SystemDecimalSeparator(). The fix is to install the filter on the combo box. It should stay on the line edit too, for keys that are sent to the line edit directly. I prefer this to subclassing the combo box or overriding its keyPressEvent, because KeyFilter already handles any widget and only the install site is wrong.

The header comment needs rewording to match. I also need to check the call sites that install the filter, since other files probably still attach it only to lineEdit(). Installing it in both places should not map a key twice. After the first pass the character is already the separator, which I assume maps to itself, and swallowed keys are gone. Navigation keys still pass through untouched. A test should send a comma key event to an editable combo box that has the filter installed, and check that the line edit text contains the system decimal separator. A second test should send a letter and check that it is swallowed.